Importing records has two gaps. First, a CSV export can put records in a group whose name is blank: the root path with nothing after it, or a name made only of spaces and tabs. The store refuses blank group names, and those records should not be lost or stop the import. They should go into the same group that takes records with no group, and the import summary should say how many blank names were found. Second, a read failure reports its problem only as free text. Each failure should instead name a fixed kind of problem and the line. For a row of the wrong length it should also give the row's field count and the header's column count. That lets the interface word the message itself, and lets CSV and KeePass XML share one set of bad-file cases.

Today a failed CSV read carries a line and a `problem` string. The malformed-file tests check the line but only that the string contains a fragment such as "quote", "not closed" or "2 fields". That free text has to serve both the tests and the user. The interface cannot build a proper message of its own from it, because it would have to pull numbers and meaning back out of English fragments. I want `problem` to name the kind of failure, so the tests can compare it exactly. For the wrong-length row, the two numbers should travel beside it as `fields` and `columns` and not be baked into the text. The KeePass XML reader gets the same treatment, and its free-form context moves to a `detail` field.

Since `problem` is no longer text, the `ASSERT_TRUE(read.ok())` messages that stream it must change. In the CSV tests I print only "line " and the line number, which is enough to find a bad row in a fixture. The XML tests keep a detail alongside.

The bad-file cases are now the same idea for both formats: an empty file, a file with only a byte order mark, a missing Title column, broken quoting, an unclosed quote, short and long rows. So I take them out of this file into a shared helper that gives the cases for a given `exchange::Format`, each with a description, the file, the expected line and the expected problem. The test-name sanitiser that turns the description into a valid gtest name moves there as well. Each reader's parametrised test then asks for its own format's cases. The test name changes to say it also checks the problem. One thing the shared cases cannot show is the pair of counts for a wrong-length row. I add a small direct test for it: with a header "Title,Notes", a row "a,b" and then a row "c", the failure is `WrongFieldCount` with 1 field against 2 columns.

The blank group name is the other half. A group path has its root taken off, as the KeePassXC export test already shows: "Passwords/Internet/Mail" becomes "Internet/Mail". So "Root/" leaves nothing. The store refuses blank names, so I route such records to `exchange::ungroupedName`, the group that already takes rows with an empty Group field. A name that is only whitespace, such as a space and a tab, counts as blank too. I could reject the file, but a KeePass or CSV export with an unnamed group is legitimate, and failing a whole import over one name would be worse than filing those records under the ungrouped name.

There is an edge case in the counting. An empty Group field names no group at all, so it must not add to the new `unnamedGroups` tally. Only names that were given but turned out blank count. In the test, "Root/" and "Root/ \t" count and ",no group" does not, so the tally is 2. All three records land in one ungrouped group in file order, and "Root/Mail" still comes through as "Mail". The groups come out as the ungrouped one first and then "Mail". The XML side has its own version of this: a nameless root, whitespace names and an ideographic space all count as blank, while a child path below a blank name is not blank.

Beyond the readers, the code that turns a failure into a message for the user probably needs a look. It has to switch on the problem kind and produce its own wording, including the two counts. The import summary also needs a look so it can mention the blank-name tally.